The zone-calculation test that checks a point on a trace lies in its plane fails to build with some compilers and standard libraries, because of the three-argument hypot call on the reflection indices. The test should compile everywhere and keep checking the same geometry.

In PointOnATraceLiesInItsPlane I compute a normalised cross product between the reflection indices r.Ui, r.Vi, r.Wi and the zone axis. The denominator multiplies the three-argument std::hypot of the indices by the three-argument std::hypot of c.zone. The indices are probably integers, and the three-argument hypot added in C++17 has no integral overloads in every standard library. Depending on the toolchain, the call is then ambiguous or finds no match, so the test file does not build. The c.zone call already works, presumably because those values are floating point.

The smallest fix is to convert each index to double at the call, which picks the double overload on every library. Writing the length out as a square root or copying the indices into double locals would work too, but the cast keeps the line close to what it was. The value is the same as before, so the test still requires cross / lengths to be greater than 0.05. Other three-argument hypot calls on integer types elsewhere in the project probably need the same look.